Files handed over while a message is already on screen are held back wrongly. The current rule depends on whether the handler recently opened a file, not on whether the user could see the message when the file arrived. A file that arrives over a visible message and then waits for a question should open once the question is answered. The file queued behind it should still wait for any message the first one leaves.

Right now openWaiting relies on one m_afterOpen flag. After it opens a file, any later file waits while showsMessage() is true. A block after the loop also keeps the flag set, and the retry timer running, while the target is neither closed nor accepting files. That flag describes the handler's history, not the file's. The question that matters is whether the message on screen came before or after a given file arrived. A message that was up when a file came is one the user could already see, so opening over it hides nothing. A message that appears later, such as the failure of the file before it, would be lost if the next file opened over it. So I will store, with each queued entry, whether a message was up when it arrived.

In handle, the queue then holds a small Waiting record with the message and messageWhenCame, read from m_target->showsMessage() at enqueue time. The head blocks only if files aren't accepted, or if a message is up that the head did not see arrive. Whenever no message is up, and after every open, a helper clears the flag on all entries, because the earlier message is gone. This lets me drop both m_afterOpen and the block after the loop. A file that arrives during a transfer with no message up waits on acceptsFiles, and then on any message that turns up. The header needs the struct, the helper, and the flag removed. The test should cover this case: a file comes over a visible message while a modal question is open and is failing. A second file queues behind it. The first opens once the modal ends. The second keeps being checked but stays unopened until the message clears, and then it opens.